Decrypting XML-encrypted content leaves plaintext behind in memory. Each piece of plaintext the key holder returns is discarded without being zeroed before the next piece is taken. The piece buffer can also grow, and growing frees an old copy that is never wiped. All plaintext should be zeroed from the piece buffer before the buffer is reused.

Separately, the encrypted keys of one element can together name far more certificates, issuer serials and subject names than one signature's KeyInfo is allowed to. Each token reference costs a walk of the whole document, so such elements take far too long. The total across all keys should be capped at the signature limit.

Today `decryptContent` collects output into `piece` and copies it into `plain`. `plain` is reserved to the cipher size up front, so it never grows. `piece` is not reserved and is emptied with a plain `piece.clear()`. The `Wiped` guard zeroes `piece` only in its destructor, so every piece except the last is dropped unwiped. The first `continueContent` call on an empty vector also allocates, and any later call that writes past the capacity reallocates. Each reallocation frees the old storage with plaintext still in it.

I'll give `Wiped` a `clear()` that zeroes the current octets and then empties the vector, and use it both inside the loop and before `finishContent`. For growth, I'll reserve `piece` once to the most a single step can return: a block held back from the step before, the piece itself, and a part block, which comes to `CONTENT_PIECE + 2 * block`. A zeroing allocator would cover reallocation more generally, but it would change the vector's type throughout. Reserving is enough because the output of one step is bounded. The destructor still wipes whatever `finishContent` leaves at the end, and after a `clear()` it wipes nothing, which is harmless.

For the key references, `XmlEncryptedData::read` caps the number of keys at `XMLENC_MAX_ENCRYPTED_KEYS`. Each key's KeyInfo is probably bounded per key, but nothing bounds the sum. I'll have `XmlEncryptedKey::read` record `keyInfoItems` as certificates plus issuer serials plus subject names. That needs a new member declared in the header. The element loop then adds each key's count and fails with `MSG_KEY_SYNTAX` once the total exceeds `XMLSIG_MAX_KEYINFO_ITEMS`. Checking after every key makes it fail before reading the remaining keys. Reusing the signature limit keeps one element's cost in line with one signature's. A lower per-key cap would not work, because it would reject a single key that uses the full allowance, which is legitimate.

I need to confirm that subject names really lead to lookups, or at least that counting them does no harm. I also need to confirm that the KeyInfo reader fills `certificates` from token references, so that references actually land in the count.

The tests should pin down both behaviours. For wiping, a key holder hands out pieces the way the key manager does, holding a block back first. It checks at each call that the previous contents at the same buffer address are zero, and that appending never moves the data. The cipher must be large enough to produce several pieces. For the bound, the test varies keys times references per key: a single key with many references passes, two such keys fail, and at 64 keys the boundary falls between four and five references per key. The failure code should be the one `MSG_KEY_SYNTAX` maps to.